A new layout window opens at a fixed 800×600 wherever the window system puts it, often away from the window it was opened from or on another screen. It should open over that window, wholly on its screen. Separately, "All cameras" opened from the single view should show the page holding that camera.

Today the LayoutWindow constructor calls resize(800, 600) and leaves the position to the window system. So the new window shows up at some default spot, not over the owner. I want it centred on the owner's top-level window and kept entirely inside the available geometry of the owner's screen. setGeometry places the client area, but the new window has no frame yet, so its frame size is unknown. I borrow the owner window's frame margins, which I get from the difference between frameGeometry and geometry. I shrink the screen's available area by those margins so the decorated window still fits. The clamping goes through placedWithin from window_placement.h, which probably shrinks the 800×600 request on a small screen and shifts it away from the edges. That saves me repeating the arithmetic here. If the owner straddles two screens, owner->screen() picks one of them, which is acceptable.

The "All cameras" path in LiveView::openInNewWindow passes page 0 when in the single view. In that mode pageIndex appears to index a camera, so dividing it by columns × columns gives the page holding it. A test should open the window from camera 7's single view in a 2x2 grid and expect cameras 5 to 8.